When an INI file cannot be written, every later write to that opened file fails again, and each failure raises the same error report again. Games that write several keys get flooded with identical reports. Each failure should be reported once per opening, and the old file should stay intact.

Today WriteIni writes through WriteFileAtomic. On failure it calls ReportActionErrorF with "Cannot write INI file" and returns without clearing changed. That part is right, because the old file is kept and the next write or the close retries. But nothing remembers that the failure was already reported, so every ini_write_string and the final ini_close report it again. I'll add a failureReported flag to OpenIni and report only when it is unset. Keeping the flag on OpenIni instead of in a global ties it to this opening, so a fresh ini_open starts clean and a new failure gets reported again. I still keep retrying rather than dropping the changes, since a write that fails for a moment may later succeed.

The test should use a folder named like the file. It should write twice, close, and check that the report count rises by exactly one and the error text names the file. A second case uses a name so long that no temporary file fits beside it. After the failed write and the close there should be one more report, and the original content should be unchanged.